When the leaderboard pages through results with a large board font, a page can end partway through a team's pair of rows, or rows below the page can still show. Each page should show only whole groups (a pair plus its spacer row when spacing is on), as many as fit in the grid's height, and nothing below them. This matters because a half-drawn pair misreads on a public display.

Right now the title panel above the grid has a fixed size. The grid's row height grows with LBFONTSIZE, so at a large size the panel and the grid no longer match. The grid's real height then differs from what the paging sums assume, and a page can cut into a group or leave rows showing beneath it. My fix is to size the panel from the grid's row height plus 20 pixels each time a board page is shown, and to give the grid everything below it. Then the cycle's rows-per-page figure rests on a grid height that is correct. Setting three geometries in showBoardPage is simpler than fixing the page count after the fact in the cycle code. I still need to check that the cycle reads grid().height() after this resize and not before.

The test sets LBFONTSIZE to 60 and turns sponsors off, paging on and the space between teams on. It then clicks Button4 and requires a Game page. With spacing, rowgroup() must be 3. rowsShown() must be 3 times the number of (rowHeight + 2) * 3 groups that fit in the grid's height, and never less than one group even when the grid is very short. A screenshot is saved for visual review.